In the delivery and assembling form, the guarded text fields must still accept text pasted by middle-click from the X11 primary selection. That text should arrive as plain text, even when the selection also carries formatting. Empty-paste protection must not break this everyday way of pasting.

The existing test walks every text field in the form and checks that an empty paste is rejected. Nothing pins down what happens on the other route: a middle click that pastes from the primary selection. GuardedTextEdit probably handles incoming mime data itself to block empty content. If so, that handling could swallow selection pastes, or let HTML through, and no test would notice. I want the guard kept, but selection text must still land in the field as plain text.

I am extending the existing test rather than adding a new one, because it already builds the form and has the clipboard handle. I take the first GuardedTextEdit, reveal it, make it editable and enabled, and clear it. I then put mime data on QClipboard::Selection with both text and bold HTML. Next I middle-click its viewport and wait for toPlainText to equal the Cyrillic string. Finally I clear the selection so later tests start clean. Platforms without a selection clipboard may need a look, since the paste may not happen there.